The save and load dialogs each have their own copy of the code that draws the list of save slots: the hover highlight, each row's label in its state colour, and the date and time right-aligned. The two copies are nearly identical, differing only in where the date column ends and in whether one row is left out during name entry. They already drift in small ways, and neither can be checked without running the full dialog. One shared way to draw the list is wanted, usable by both dialogs, and a test that draws the save dialog's list over its picture and confirms the highlight and row colours.

Today the save dialog has a `Draw_Row` plus a `Draw_Rows(skip)` that loops over slots 1 to `SAVE_SLOTS`, skips the chosen row, and resets the colour to white afterwards. The hover highlight, a `DrawRect` in (0, 60, 200) at `SLOT_HIT_LEFT`, sits inline in the pick frame before the rows are drawn. The load dialog's `Draw_Rows(hovered)` draws the highlight itself and then every row, ending its dates at `LOAD_DATE_RIGHT` where the save dialog uses `SAVE_DATE_RIGHT`. There is one small difference: the save copy calls `SetImageFont` once per row, and the load copy calls it once before the loop. Apart from the skip and the date edge the logic is the same.

I'll put one free function next to `Slot_Row_Colour` in the slot-list module. It takes the row list, the dialog corner, the hovered row (0 means no highlight), a row to skip (0 means none, since slots start at 1), and the right edge for the date. The order stays as it is now: highlight first, then the font, then the rows, then white. Each dialog keeps a one-line `Draw_Rows` wrapper. The save dialog's pick frame passes `Hovered` with no skip, and name entry passes 0 with `Chosen`, which matches the current behaviour of no highlight during entry. A free function is better than a shared base class because the dialogs only share this drawing step, and it can be called straight from a test. The module now needs the draw and startup-assets headers for `GameFont`, and the header needs a declaration.

The test opens a headless window, loads the fonts, saves into slot 2, and draws the save dialog picture with rows hovered at 3. It should then check that a pixel at the text-free right end of row 3 is exactly (0, 60, 200), and that the first 60 pixels of row 2's label contain a pixel in the save colour. The sample world builder has to supply the dialog picture for this, probably together with the save sounds.